The scenario drivers each read key chords from the scenario table, such as "Ctrl+Shift+Z", with their own private parser, and the copies have drifted apart. The copy used by the driver that runs the controls directly applies the modifier prefixes in only two fixed-order passes. So a chord like "Alt+Shift+Ctrl+Z" leaves "Ctrl+Z" unparsed and throws, while the Win32 and Qt drivers accept it. The Win32 driver also reports unknown keys in different wording. Every driver should read a chord exactly the same way, so one scenario means the same keystroke on every backend.

Today this driver's `Key` calls a file-local `ParseChord` that maps the key name to a `TKey` and folds "Ctrl+", "Shift+" and "Alt+" into `key.Shift`. It does this with two copies of the same loop, each checking the prefixes in that fixed order. Any ordering that needs a third pass, for example all three modifiers in reverse, ends with a leftover prefix in front of the key name and throws. The Win32 and Qt drivers have their own copies that loop until no prefix matches, so the same scenario line behaves differently depending on the backend. That mismatch is the real bug. The deeper cause is three hand-kept copies of one name table and one modifier grammar.

I want a single chord parser, `ParseScenarioChord`, in the shared scenario code. It returns the neutral `TKeyInput` and loops until no modifier prefix matches, so modifiers may come in any order and any number. This driver then calls it directly and its local parser goes away. The Win32 and Qt drivers keep only what is truly platform-specific. Each keeps a `TKey` to native key map, renamed to `Win32Chord` and `QtChord` so they no longer clash with the shared name. Qt still turns Shift+Tab into Backtab after translating the modifiers. Win32's `<cstring>` is then unused. The platform maps look up with `at`, so a `TKey` missing from a platform map would throw there. All the keys the parser knows are listed in both maps, but the two lists must be kept in step.

Unknown key names now throw the shared "a key the table does not know" message on every backend. A test should pin down that permutations of modifiers, including three in reverse order, all yield the same `TKeyInput`. It should also check that a plain key parses with no modifiers and that an unknown name throws.